Palette entries in schematic files store block states as text, such as `minecraft:oak_log[axis=y]`. Today a block state can be built only from a name and a map of properties, so every caller that reads a palette has to take this text apart itself, or cannot read it at all. We need a single parser for this text form. It should return a proper block state for well-formed input. For bad input it should return a clear "Malformed BlockState string" error that says what is wrong and where, so that a broken file is easy to diagnose.

Right now this file builds a `BlockState` from a name and a vector of pairs, or through `from_name_and_properties`, which copies an `unordered_map` into pairs. It also provides the hash combine and `operator==`. Nothing accepts the text grammar that palettes use. I want a static `from_string` that returns `Result<BlockState>`. That way the error goes through the same `fail`/`Result` channel as the rest of the project, and callers can forward it with `KUBREL_ASSIGN_OR_RETURN`.

The grammar splits on the first `[`. If there is no bracket, the input is a bare name. It is still an error if a stray `]` appears ("missing '['"), or if the trimmed name is empty ("empty input"). In the bare-name case I don't enforce the namespace. With a bracket, the head has to start with "minecraft:" exactly. I check that before trimming, so leading spaces fail the test. The trimmed path must consist only of lowercase letters, digits, `/`, `:` and `_`. Property keys and values allow a wider set: letters of both cases, digits, `_`, `-` and `+`. The stored name is the trimmed head, namespace included.

I scan by hand instead of using a regex. Each kind of failure then gets its own message, with the offending token quoted. I also build the property vector directly instead of going through `from_name_and_properties`. The map route would lose the order in which the pairs were written. For each comma piece, the key is the trimmed text before the first `=`. The value is the trimmed text after it, up to any second `=`, so anything past a second `=` is ignored. A missing `=`, or an empty key or value, gives "empty property key or value".

The subtle case is the closing bracket. `minecraft:stone[]` is a tail of just `]`, which means no properties. If the tail does not end with `]`, I still parse the pairs first and only then report "missing ']'". So with `minecraft:stone[a=b]x` the error names the illegal value `b]x` where the stray text actually sits, instead of a generic complaint about a missing bracket. I'm relying on `trim_space` and `for_each_piece` from the text helpers, so I need to include that header and `<algorithm>`. I should also check how `for_each_piece` treats a trailing comma or an empty body. If it yields an empty piece, that case turns into the empty-key error.

Tests should pin down the exact messages. These are: missing `[`, missing `]`, empty input, the namespace-prefix message with the head quoted, illegal characters in the path, key and value, and empty key or value. They should also cover bare names without a namespace, the empty `[]` form, whitespace around names, keys and values, the order of properties being kept, and the `a=b]x` case reporting the value. A round trip should also be tested: a parsed state should compare equal to, and hash the same as, the matching constructed state. That depends on how `operator==` treats property order, which I should confirm.